The parameterized test suites print shadowing warnings when built with strict warnings, and fail outright where warnings are errors. Each test-name generator's argument clashes with a name that the test framework's instantiation macro already uses. The tests should build warning-free without changing any test names.

Every INSTANTIATE_TEST_SUITE_P in these suites passes a lambda that takes `info` and returns `std::string(info.param.Label)`. The macro probably expands into a helper function whose own parameter is also called `info`, and the lambda sits inside it. A compiler with shadow warnings enabled then reports that the lambda's `info` hides the outer one. The behaviour is correct: the lambda only ever reads its own argument. The problem is the warning.

I'll rename the lambda parameter to a short name that the macro doesn't use and leave the body as it is. Turning off the warning around each instantiation would hide real shadowing elsewhere, so I'd rather not. The clash is the same everywhere, so every suite that uses this lambda has to change together, in the decompress, inflater, extract, overwrite, prompt and output-target tests. No test behaviour changes. The check is that the build comes out free of the shadow warning and that the generated test names are still the `Label` strings.